Login can only answer an account request with an empty ACCT. When a server replies 332 after PASS, asking for an account, the client counts the login as successful. Callers need a way to supply an account name for servers that require one.

Today Login sends USER, then PASS. It treats any PASS reply from 200 to 299 or 301 to 399 as logged in, so a 332 request for an account is taken as success. Only a 300 reply leads to ACCT, and that ACCT always carries empty text. I will give Login an account parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. A 300 reply still gets an ACCT, with the given account or empty. A 332 reply gets an ACCT only when an account was given. Without one, 332 stays logged in as before.

The account ends up in the command line, so it needs the same CR/LF/NUL check as the user name and password. It should be refused before connecting, with its own account-refused result, which LoginResult probably needs if it lacks one. The download settings need an account field, and the caller probably needs to pass it to Login.

Tests should pin down four cases:
- 332 with an account sends "ACCT name".
- 332 without an account still returns loggedIn.
- 300 still sends an empty ACCT when no account is given.
- An account containing CR or LF is rejected before any connection.